The loading menu turns a progress fraction into a frame number with a plain float-to-int cast. A NaN or out-of-range value makes that cast undefined behaviour. The result should clamp predictably, matching the float-to-int conversions elsewhere in the game, which get the same treatment.

TMenuLoading::ShowProgress returns early if begin or end is negative. Otherwise it computes begin plus fraction times (end − begin) as a float and passes static_cast<int32_t>(frame) to GotoFrame. If fraction is NaN, or large enough to push the sum past the int32 range, the conversion is undefined. The shared helper Engine::SaturatingCast is being adopted across the codebase: HUD TruncateToInt, PlayCount, room origin, character hit tests and tooltip sizes. So I'll use it here rather than add a local clamp against begin and end. Clamping to the clip range would also change what is drawn, and I only want defined truncation.

In-range values still truncate toward zero, so the comment stays true and normal progress is unchanged. The file needs the foundation/SaturatingCast.h include. A test should check that ordinary fractions still land on the truncated frame, and that NaN and huge fractions reach GotoFrame as whatever the helper saturates to instead of an arbitrary value. Whether GotoFrame copes with a saturated out-of-range frame still needs a look.